The switch in MarkerFormat indents its case labels one level deeper than the project's formatting style expects. Neighbouring marker code is also off-style. I want these files brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

MarkerFormat maps each StatusMarker value to a format string. kUtil, kStartUtil and kTcUtil each return their own "%s/%s_%s_..." pattern, and there is a fallback return of the UTIL pattern after the switch. The only issue is layout. The case labels sit one indent level inside the switch braces, but the style wants them aligned with the switch keyword. So I am moving the three labels out by one level and leaving the return strings exactly as they are. I am reformatting to match the formatter rather than changing the configuration. The companion marker file has the same kind of drift: kMarkers packs two entries per line, and the one-line wrappers pdeFileCheck and GetMarkerFlags keep their bodies on a single line. The project style puts one table entry per line and gives function bodies their own braces.

Nothing semantic moves. The switch still covers all three enumerators and keeps the same fallback string. In the other file the kMarkers entries, their order, their flags and kMarkerCount stay the same. No new test is needed. The existing tests that check marker format strings and flag scanning should keep passing unchanged, and running the formatter in check mode afterwards should report nothing for these files.